When the credits screen's strip of three lists is closed from the keyboard with Alt+F4, as a user would, the key releases of that keystroke stay in the message queue after the strip is gone. The running program then sees them as type-ahead, as if the user had typed them into the program. Closing the strip should leave nothing behind for the program: input typed into the strip belongs to the strip alone. A quit request that is pending at that moment must still reach the program.

Today `make_strip` builds the strip and its three combo lists, but reports only the last list back through a pointer. `end_screen` destroys the strip and that last list, releases the DC, clears the text area and invalidates the window. Nothing there touches the thread's queue. When the strip is closed by keys, the key-down of F4 closes it. The key-ups for F4 and Alt arrive after the windows are destroyed, or are already queued before that. They are addressed to whichever window had the focus, which can be any of the three lists or the strip itself. These messages sit in the queue, and the program's later look at the queue picks them up as typed input.

I want to remove exactly the messages addressed to the windows that are gone. Flushing the whole queue with a null window filter would be simpler. It would also eat the program's own pending messages and any type-ahead the user meant for it, so I filter by handle. That means `end_screen` needs all three list handles and not just the last. I'll change `make_strip` to fill an array of three, `lists[i]`, and pass that array to `end_screen`. The separate destruction of the last list stays as it is, now through `lists[2]`.

The drain is a `PeekMessage` loop with `PM_REMOVE`, run once for the strip and once for each list. It skips null handles: the array starts zeroed, so a strip that was only partly built is harmless. If a `WM_QUIT` turns up while draining, I stop and re-post it with `PostQuitMessage` and its exit code, so a quit is never lost. The drain runs after the windows are destroyed, so key-ups that land during destruction are caught as well. Both callers need updating: the normal exit and the catch path that rethrows. They share `end_screen`, so that covers both.

For the test, the strip's class procedure gains a mode that activates the strip and types Alt+F4 in place of posting `WM_CLOSE`. Alt is held until the test ends. The test should pin down that the program still goes on after the strip closes, and that the cleared text area and later output are undisturbed by the keystroke. The existing cases, with `WM_CLOSE` and with BREAK ALL OFF, stay as they are.